The parsed UI text color is handed around as a bare three-element array, so callers index it with 0, 1 and 2 and have to remember which slot is red, green or blue. Give the color named channels so code and tests read clearly and cannot mix up the order.

Right now ParseUiTextColor returns an Rgb that callers treat as an indexable triple. The installed-files test sums color[0] + color[1] + color[2] and expects the total to be at least 3 * 180, to confirm light text on the dark Default skin. Positional indexing says nothing about which channel is which, and any code that builds or reads an Rgb can swap channels without the compiler noticing. I'd rather make Rgb a small struct with red, green and blue members than add named index constants next to the array, because constants still allow raw numeric indexing.

That makes this a type change: every place that builds an Rgb, and every place that reads or iterates one, probably needs updating, and I still need to find them all, including the parser. This test should check the same thing as before, the channel sum against 3 * 180, just through the named fields. A parser test that checks each channel on its own would also catch an order mix-up.